Callers can get a page back either as Shift_JIS or as UTF-8, but only after the body has been normalized and decoded. Nothing gives them the body exactly as it arrived, with its original line ends and its original encoding. Some callers need those raw bytes, for example to save the file untouched or to re-decode it themselves, and today they would have to fetch the page a second time. I want a caller to be able to ask, for a single fetch, that the body be kept as received. I also want a public way to turn such bytes into UTF-8 that gives the same result as the existing UTF-8 mode.

Right now `HttpGet` builds its result from the transfer buffer. In `ReceiveChunk`, once the header ends, `BodyBytes` is set from the buffer size and `NormalizeArrived` runs. Every later chunk only adds to `BodyBytes` before normalizing again. `DecodeBody` then picks a charset with `DecidePageCharset`, records it in `BodyCharset`, and either returns UTF-8 when `ResultInUtf8` is set or converts to Shift_JIS. The only trace of the raw body afterwards is its byte count, so a caller who wants the bytes as sent is stuck.

I'll add a per-call switch, in the same style as `ResultInUtf8` and `MaxPageSize`: a global flag with a setter. The `cleanup` object in `HttpGet` resets the flag along with the other settings, so it only ever applies to one fetch. Storage is a module-level `ReceivedBody` next to `ResponseHeader` and `ReceivedHeader`. It is cleared at the start of each `HttpGet` and left filled afterwards, so the caller can read it once the call returns. Its lifetime then matches the header globals, and probably a nested call inside another call's wait overwrites it just as it overwrites them.

The copy has to happen before `NormalizeArrived` touches the data. At the end of the header I take the buffer's bytes as they stand, which should be the body that came along with the header. For each later chunk I append `substr(before, count)` of the buffer. I still need to check that `before` really is the buffer length from just before this fill. If an earlier normalization shrank the buffer, the offsets would no longer line up with raw positions. This is also the reason not to rebuild the raw body from the normalized result afterwards: line-end normalization throws information away. I also need to check whether `MaxPageSize` truncation should limit the kept copy, because as things stand the copy holds whatever arrived.

Callers will probably want the kept bytes in UTF-8, using the charset already in `BodyCharset`. So I'll move the UTF-8 branch of `DecodeBody` into a free function, `BodyToUtf8(bytes, code)`. It strips the BOM for UTF-8 input and otherwise calls `ToUtf8`. Codes the guess left open (`<= jcBinary` or `jcEucOrSjis`) are read as Shift_JIS, as before. `DecodeBody` then returns through this function right away when `ResultInUtf8` is set, which leaves the Shift_JIS path as it is and the UTF-8 output exactly the same. A declaration for the function and the setter has to go in the header, which I still need to look at.

Tests should check several things. With the switch on, `ReceivedBody` should equal the bytes on the wire: CRLF line ends and any leading BOM kept, and both the part that came with the header and the later chunks included. With the switch off, it should stay empty. The switch should be off again after the call. A second fetch should clear the first fetch's body. The new helper given the kept bytes and `BodyCharset->code` should match the `ResultInUtf8` result, at least when normalization doesn't change the text, covering the BOM case and an open-guess case.